When a TCP/IP game is torn down or a new session starts, the turn files being sent or received and the transfer progress panel are left behind. They are only forgotten, not freed. A restarted session can also inherit stale send counters from the old one. Resetting or closing the application should release these objects and start the link state clean.

Right now Intro sets mIncomingTurnFile and mOutgoingTurnFile to nullptr without deleting them. Any GFile that is still held when the game returns to the intro is leaked. mTransferPanel is also set to nullptr directly, which probably leaves the panel alive and still attached to its parent view. The destructor never frees the two turn files at all. mBytesToSend and mPendingChunk are not reset, so a new session could start with leftover chunk bookkeeping. That matters more now that the merge and send paths hand files between the two pointers.

The fix is to delete each file before clearing its pointer, both in Intro and in the destructor. For the panel I call DeleteTransferPanel rather than writing a bare delete, since the continue-operation path uses that helper already and presumably detaches the panel correctly. SendTCPIPFile moves the outgoing file into the incoming slot and then nulls the outgoing pointer, so the two never alias and deleting both cannot double-free. A test should run a session mid-transfer back into Intro and check that both pointers are null, both counters are zero, no panel remains, and nothing is freed twice.